When a caller hands a setting a value by reference, for example a VT_BYREF | VT_I4 variant pointing at a local, the setting keeps the reference rather than the value. Once the caller's memory goes away or changes, the stored value and its display text are wrong. A setting should store the actual value it was given, independent of the caller's memory.

Right now CAcquireSetting::put_Value copies the incoming variant into Value_ with VariantCopy. That copies a VT_BYREF variant as a reference: Value_ ends up holding the caller's pointer and still carries the byref type. After put_Value returns, the caller is free to change or release that memory, so a later read of the value or its display reflects whatever is there then. The right fix is to dereference during the copy. VariantCopyInd does this, and it fits the existing flow. A failure still goes through restore() and raise with msg_value_not_copied, so rejected values keep leaving the value and text untouched. For variants that are not byref, it should behave like VariantCopy.

The test sets a path, passes VT_BYREF | VT_I4 pointing at a local holding 17, and then changes the local to 99 before it leaves scope. It then checks that the stored variant is plain VT_I4 with lVal 17 and that the display reads "17". That pins down both the dereferencing and the independence from the caller's memory. I still need to check whether other code reads Value_ and assumes byref values survive, and whether any other copy of an incoming variant should be dereferenced the same way.